The masked path of Blit hands FetchMapped a raw pointer computed into the middle of the column map. Nothing can check that this offset or the n entries after it fall inside the table. I want FetchMapped to index the column table itself, so reads stay checkable and masked blits behave the same.

Right now, for each destination row in the masked loop that is not skipped for lacking mask bits without copyUnset, Blit builds a pointer with cols.data() plus (r.left() - D.left()) and passes it with n to FetchMapped, which fills sbuf. The offset is only correct if r sits inside D and the table is at least that long. Once it becomes a bare pointer, FetchMapped has no idea how big the table is. A pointer past the end, or into an empty table, is formed before anything could catch it. I'll pass cols itself plus the integer offset. FetchMapped then indexes cols[offset + i] and can assert offset + n against cols.size().

The FetchMapped signature has to change to match. Any other callers that still pass a pointer probably need the same treatment, which needs a look. The pixel results must not change. A test should run a masked blit where the clip rectangle starts right of D.left() and check the output against the expected mapped pixels. It should also cover a row where the mask is absent but copyUnset is true.